The source tree is not formatted consistently with the project's clang-format settings. Several files have lines longer than the column limit, calls wrapped by hand in ways the formatter would not choose, and short function bodies spread over lines the formatter would join. Running the formatter therefore produces noise in unrelated work. The tree should be brought to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, the process-launching code has a few lines that clang-format would lay out differently. The `posix_spawnattr_setflags` call is wrapped with its arguments aligned under the opening parenthesis, where the formatter would break right after the parenthesis and keep the flag expression on one continuation line. The range-for that fills `argv` sits on one line past the column limit. The `posix_spawn` condition in `run_converter_process` is also too long. Going by the other files, the limit looks like 100 columns. None of this affects behaviour. The spawn attributes, the file actions, the argv built from `arguments` with a trailing nullptr, and the NotStarted return on a nonzero spawn result all stay as they are.

I could hand-edit only the worst lines, but the point is that a formatter run becomes a no-op. So I take exactly what the formatter produces, even where it is awkward, such as the lone `0)` left after the `!=` break. Rewording the condition just to get a nicer break would be a code edit mixed into a formatting pass, so I leave it. The same run also touches the other files: it joins one-line bodies, realigns trailing comments, and breaks long push_back calls. There is no test to add beyond the existing suite building and passing unchanged, plus the formatter reporting no further differences.